Unsaved changes are lost without warning. Starting a new document, opening a recent file, opening another file, dropping a file on the window, closing the window, or logging out of the desktop all discard an edited record silently. The user should be asked whether to save first, and be able to cancel. This matters now that readings can be edited.

Today `OnFileNew` calls `doc_->OnNewDocument()` straight away. `OnOpenRecentFile` checks only the index bounds before it calls `OpenDocumentFile`. Neither path looks at whether the document is modified. The document is getting a `SaveModified` step that asks yes/no/cancel and returns false on cancel or on a failed save. So here I gate new-document on it, and I fold it into the early return of the recent-file handler after the bounds check. I put the question at the callers rather than inside `OpenDocumentFile`, because that function is also the command-line open path, where asking makes no sense.

Desktop logout also needs care. I connect to `commitDataRequest`. When the session manager allows interaction, I ask. If the user saves or declines, I clear the modified flag so that the later close does not ask a second time. If the user cancels, I call `session.cancel()`. Either way, `release()` hands interaction back. Without interaction I leave the document alone.

Tests should pin down cancel keeping the document, "no" proceeding, and a failed save blocking the action.